On a first start with no stored settings document, the splash screen always says the shop could not be reached and asks the user to check their internet connection. It says this even when the shop answered with an error status, sent a page that is not the settings, or presented a certificate that was not trusted. That misleads users and support. The screen should say what actually happened and what to do about it, and still offer a retry.

Today VCSplash::requestSettings passes a failure handler that ignores the ShopFailure and just calls moveOnByStoredDocument. When nothing is stored, showUnreachable puts the fixed UnreachableText plus UnreachableHint into the LoadStateView, so the reason is lost before the message is built. I'll keep the last failure in a std::optional<ShopFailure> member. The failure callback sets it and the reply callback clears it. There is an edge case: a reply can arrive and still give no usable document, for example a "[]" body. In that case no failure is recorded, so showUnreachable treats it as WrongKind and calls it unreadable. Mapping a reason to text goes in a static failureText, so tests can compare against the exact string. ServerError includes the HTTP status. NoConnection falls back to the old wording.

ShopFailure::message() already exists, but it only gives a short headline, and its ServerErrorText ("not answering right now") doesn't fit a splash screen that needs a hint about what to do. So I'm writing the splash's own wording. A certificate problem has to be its own reason, Untrusted, with its own text, and message() and showFailure both need the new case. ShopRequest::send also has to report an untrusted certificate as that reason instead of NoConnection. Tests should cover the expected text for a 500 and a 503, an HTML page, a too-short reply, a dropped connection, and a TLS server whose certificate is not trusted.